The test that checks a click where a floating widget just stood does not turn the page has to sleep in real time. It waits the whole keep window with a real wait before it checks that a later click turns again. That is slow and depends on timing. The book of places floating widgets have left should follow a test's manual clock when one is present, so tests can step past the keep window. With no manual clock it should keep using the real elapsed time.

Right now FloatingOverBook stamps each place a widget leaves with m_clock.elapsed(), and left() checks ages against that same elapsed timer. It drops any entry older than keepMs, or any whose window is gone. Nothing outside can move that clock, so the test has to qWait for keepMs. I'll read the time through one helper, nowMs(), in both notice() and left(). When platform::ManualClock::current() is set, it returns that clock's seconds turned to milliseconds with std::llround. Otherwise it falls back to m_clock. I'm not making the elapsed timer itself replaceable, because the manual clock the project already uses for tests is the natural single source here.

One edge case is a clock switch. An entry stamped on the elapsed timer and then read while a manual clock is active, or the other way round, can come out with now earlier than its stamp, or hugely older. The age test already drops the too-old case. I'll also drop entries where now < left.at, since a negative age means the stamp came from the other clock. I'll declare nowMs() in the header with a short comment. The test should build a ManualClock before hiding the widget and check that an immediate click at the old spot does not turn forward. After advancing past keepMs, a click there should turn the page again.